Two things are wrong on the play screen. When a shape stands on its own goal, the goal's badge disappears under it, even when that shape is the selected one. The player loses sight of which goal is which at exactly the moment it matters. Also, clicking the undo button several times quickly only takes back one move instead of one per click, so fast players end up in the wrong position. The badge should stay visible over the shape, and every undo click should count. The play-input tests also need to survive a new sprite slot order.

The play-input tests reach into `play->sprites.sprites` by fixed index: slot 6 for the circle and slot 7 for the star. They check both position after a drag and which picture shows for selected or unselected shapes. Those numbers only hold while the sprite layout stays as it is. To get a goal's badge drawn over a shape standing on it, I expect the draw order to change. Probably the goal sprites need to come after the shape sprites. That would move the shape slots, so I'll stop hardcoding 6 and 7 and ask for `ShapeSlot(ShapeKind::Circle)`, `ShapeSlot(ShapeKind::Star)` and `GoalSlot(ShapeKind::Circle)`. Slot 12, the help picture, I leave alone, since nothing about it moves.

Drawing the shapes in a separate pass after the goals would be an alternative to reordering. But the sprite list already defines draw order by slot. Letting the slot order carry the layering keeps one source of truth. Named slot lookups also make the tests say which shape they mean, rather than relying on the reader remembering what 6 meant.

For the badge, I want a test that looks at real pixels and not just sprite fields. A field check would pass even if the shape still painted over the badge. So the test builds a 20 by 20 surface filled with a distinctive colour, 0x20C0E0. It installs that surface as `Pictures().circleGoal` and points the circle's goal sprite at it. Then it selects the circle with C and steps it right onto tile (1, 0), which is its goal on this board. It asserts the circle really got there before reading the display. The pixel at `TileX(1) + 5`, `TileY(0) + 5` must be the badge colour, masked to 24 bits so the unused byte doesn't matter. That point is inside the 20-pixel badge and inside the tile, so only layering decides it. Selecting the shape first matters: the selected picture is the one most likely to be raised above everything. The picture table is shared, so the test resets the badge at the end to avoid leaking into later tests.

The undo problem is about events arriving faster than the screen updates. My guess is that the click on the undo button is currently noticed once per pass, as a state rather than as events. Several press/release pairs queued before one `Pass()` then collapse into a single undo. The handler has to act on each release over the button, not on whatever the button's state is when the pass looks. I'll check how the button reports clicks before touching it.

The test makes five real moves: the circle right three times, then the star right twice. The two selection keys are not moves, so `playHistory` must hold exactly five entries, and I assert that up front. Then it queues five press/release pairs at (50, 35), where the undo button sits, and runs one pass. Afterwards the history must be empty and the circle back at (0, 0). Tile (3, 0), which the circle painted on its third step, must be white again. Checking a painted tile, not just positions, shows that each undo restored the board as well as moving the shape.

Other screens' tests move in step with this work. The editor and hint tests change alongside, and some of that reuses shared helpers such as `SealedSwapBoard()`. Here I only need the slot helpers to exist wherever the fixture gets them, and to agree with the new layout.